The update download no longer keeps the whole package in memory. It writes the package to an installer folder as it arrives, and it can continue a transfer that broke off. The download benchmark still assumes the old in-memory result. It reports a lifetime peak resident set that earlier work can inflate, and it still times a buffer-filling case that no longer reflects anything. I want the benchmark to show how much resident memory a download adds, at both 200 MiB and 1 GiB. I also want to see how much of the package is sent again when a half-finished download is continued.

Today the benchmark serves one 200 MiB file from a plain route and calls download_and_verify three times. It checks package->size() against kPackageBytes and reports peak_rss_MiB from getrusage's ru_maxrss, plus peak_minus_package_MiB, which subtracts the package size on the assumption that the package sits in memory. BM_KeepChunksOnly exists only to price first-touching a 200 MiB reserved buffer. All of this describes the old design. The result now names a file and a folder, and the offer needs install settings (a product name and a temp folder), so the benchmark must catch up. BM_TransferOnly also has to follow http_get's chunk callback, which now returns platform::Step.

ru_maxrss is a high-water mark for the whole process. Anything earlier pushes it up and it never comes down, for example writing the package, or a previous benchmark reading 200 MiB into a vector. It cannot tell me what one download costs. So I read the current resident pages from /proc/self/statm before the call, and run a small thread that samples it every 5 ms until the call returns. Sampling can miss a very brief spike, but the download lasts long enough that a buffer growing with the package would show. Reporting rss_before, the peak, and their difference answers the real question. Running the same benchmark at 1 GiB (as an Arg) is the telling part: if the added memory stays roughly flat between 200 and 1024 MiB, the streaming works. An in-memory design would have grown by the package size.

Measuring resumption needs a server that does what the client expects. The route must send an ETag and honour Range only when If-Range matches it, answering 206 with a Content-Range. I clear req.ranges so the HTTP library does not slice the body a second time on top of the offset I apply myself. To break a transfer I set a cut flag. The content provider returns false once the offset reaches half the length, which drops the connection. I use exchange(false) so that only the next response is cut and the continuation is served whole. A sent counter on the served file records the body bytes, which tells me how much the second call pulls. Both files go through one helper so the two sizes share this behaviour, and each file is written in 1 MiB pieces with its own seed and signed separately.

Iterations must not leak state. A leftover partial or finished file in the installer folder could let the next iteration resume, or skip the transfer entirely. So each iteration removes package->folder with timing paused. In the resume benchmark, the cut first call also runs with timing paused. It has to fail; if it succeeds, the cut never happened and I skip with an error. Only the continuing call is timed.

The other benchmarks mostly move to the new paths. The curl comparison fetches the 200 MiB file by its new name and uses that file's signature. BM_VerifyOnly still reads the small package into memory, because it isolates the signature check for the breakdown. BM_KeepChunksOnly goes away, since nothing fills such a buffer any more.

What the numbers should pin down: the downloaded file's size on disk equals the served size. The added resident memory should not scale with package size. The resent fraction should come out near one half, not near one, which would show the continuation really starts from where the first try stopped. First_try_MiB gives a sanity check that the cut came at about the midpoint.